Each benchmark program repeats the same startup: pick the offscreen Qt platform unless one is set, then run Google Benchmark. The copies have drifted, so some reject mistyped flags and others silently ignore them. All benchmarks should start and fail the same way.

This record-search benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, builds the QApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. Afterwards it deletes &Catalog(). The other benchmark mains repeat this with small differences. The two KiSS-side ones never call ReportUnrecognizedArguments, so a mistyped flag there goes unnoticed. I want one shared header with two helpers, one for the platform variable and one that runs the registered benchmarks and returns non-zero on failure. Every main would then call them.

Order still matters. The platform variable must be set before QApplication exists. Benchmarks registered at runtime, such as the optional DrawGivenArchive, must be registered before the run helper is called. The Catalog deletion must stay after the run. An early return of 1 skips that delete, just as the old early return did. A check should confirm that a bogus flag makes the program exit with 1, and that an existing QT_QPA_PLATFORM value is left unchanged.